A Python program that uses velmora, with a hand or a message sink still running on daemon threads, can abort with std::terminate when the interpreter shuts down, when it should just exit. Separately, two threads that touch NumPy-returning calls for the first time at once can deadlock. Both should be fixed so that exit is clean and first use is safe from any thread.

Every call that blocks on the hand releases the GIL with py::gil_scoped_release, whose destructor is noexcept. When the interpreter is finishing, CPython ends a daemon thread that takes the GIL back by unwinding its stack. Inside a noexcept destructor that unwind becomes std::terminate. So I am replacing the guard everywhere with GilRelease, a small class whose destructor is noexcept(false) and calls PyEval_RestoreThread. That includes resetSinkReleased, setSink and shutdown in this module, the helpers and deleters in Convert.h, the api bindings and the sim bindings. It has to be a drop-in for py::call_guard too. Writing the pairing by hand, without an RAII class, would miss early returns and exceptions. A test should start a hand or sink on a daemon thread, exit without closing it, and check that the process ends without aborting.

The second problem is NumPy lookup. pybind11 does it on first use behind a C++ function-local static guard. If one thread holds that guard and waits for the GIL, while another holds the GIL and waits on the guard, both hang. Building an empty py::array_t<std::uint8_t> in PYBIND11_MODULE runs the lookup at import time, under the GIL, on a single thread. A test can make the first array-returning call from two threads at once.